In copyToNewInstallation, the step that marks that a new place was made before copying is written out twice, once for the local branch and once for the server branch. The two copies can drift apart. Keep a single definition with the same behaviour: a failure after creation is undone, and one before creation is rethrown.

The function builds a copy lambda that only calls copyInstallation. It then wraps that lambda again in two identical inline lambdas, one passed to createDatabase and one to createServerDatabase. Each wrapper sets started to true before copying. The catch for EngineError rethrows when started is false, so only failures after the new database exists fall through to the cleanup path. The duplication matters because if one branch stops setting started, failures there would not be handled correctly. I plan to move the flag assignment into the single copy lambda and choose the creator with a conditional on server.isSet().

Edge cases stay the same. If creation itself throws before the callback runs, started stays false and the error is rethrown. If the copy throws, started is already true. A test should check both cases for the local and server paths, and check that copied is still called for every table.